The reel exporter's next-frame prefetch and the frame source's side-by-side decode of two files both reach the program's worker pool through QtConcurrent futures. The program's own background work should have one small, uniform way onto its own pool, with no QtConcurrent future machinery. The exporter needs to keep its overlap: the next frame's sources decode while the current frame is composed and encoded. A prefetch must never be left running when the exporter returns early, and results must be handed back the same way everywhere.

Today `ReelExporter::run` holds a `QFuture<Prepared>` that it fills with `QtConcurrent::run(&WorkerPool::shared(), prepare, k + 1)` when another frame follows. On both the render-failure path and the normal path it checks `isValid()` before `waitForFinished()`, and at the end of the iteration it takes the result with `takeResult()`. `ReelFrameSource::frames` does the same to decode a second track beside the first and then reads it with `result()`. Both lean on QtConcurrent just to run one job on our pool and get one value back.

I will switch both places to a pool task type constructed from `WorkerPool::shared()` and a callable. The exporter's lambda captures `prepare` by reference and `k` by value. That is fine only because every path out of the iteration, including the early return after a failed render, waits on the task before `prepare` could go away. The new `wait()` has to be a harmless no-op on a default-constructed task that was never started, because the last frame has no prefetch. That lets me drop the `isValid()` guards around the waits. I still keep the `isValid()` check before `take()`. The frame source moves from `result()` to `take()`, which moves the image out rather than copying it. I should check whether the task's destructor also waits, as a backstop.

Tests should confirm that an empty task's `wait()` returns at once. They should also confirm that a started task's `take()` yields the value its callable returned. Exporting a reel with one frame and with several should still produce every frame in order. A render failure partway through must still cancel the writer after the pending prefetch has finished.